When the application quits while a test mail's sendmail command is still running, the quit stalls: the program keeps waiting for the command to finish on its own, up to the command's full time limit, instead of ending promptly. Quitting should end such a command straight away, so that shutdown is not held up by a slow or hanging sendmail.

runShell starts the command in /bin/sh and waits in a nested QEventLoop that ends on QProcess::finished or on the limit timer. The limit handler terminates the process and kills it if it is still there after a second. When the application quits, though, QCoreApplication::exit also ends that nested loop, even though neither the command nor its limit ended the wait. The code then falls through to process.waitForFinished(limitMs), which blocks for up to the whole limit on a command that is still running. That is the stall.

I will record in a flag whether the finished signal or the limit ended the wait. If the wait ended without either, and the process is still running, the application is quitting, so I terminate the command at once and kill it if it outlives a short grace period, the same way the limit handler does. Checking for this after the loop, rather than listening for aboutToQuit, fits the existing structure and also covers any other way the loop can be cut short. A command that finished just as the quit arrived is not running anymore and is left alone. The test runs CEmailSenderSMTP with "/bin/sleep 30", exits the application shortly after, and checks that Send returns well before the sleep would end and that its answer ends in "(ErrorCode: 143)". Afterwards it runs the application loop once so the pending quit is used up.